The alarm menu accepts any typed time, including impossible ones such as an hour above 23 or a minute above 59. It arms an alarm that can never sound. Such a time should be refused at Ok and briefly shown as an error while the old time stays. A hand-edited impossible time in the settings should also stand out.

Today confirmTime copies TmpAlarm straight into s.svc.AlarmTime and shows it, whatever digits were typed. Because the fifth digit wraps and the cursor keys type digits, something like 29:75:00 goes through unchecked. I'll check the typed time with secondOfDay from the alarm clock code. If it fails, I leave setting mode, show the typed time and keep the old AlarmTime without writing the file. A single-shot timer in the header ends the flash by redrawing the stored time. I considered blocking bad digits as they are typed, but that would fight the wrap-around entry.

The colour lives in showClock. It uses the error colour only when no digit is marked, so a time being typed looks plain. Because of that, a hand-edited bad time read by ReadAlarm also shows red. If setting starts again during the flash, startSetting stops the timer and restores the clock. A test should cover several things. A refused time leaves the stored time and the file untouched. It shows in the error colour. The flash ends on the old time. 23:59 is still accepted. A loaded 24:00:00 stays red.